Several files each define their own private copy of the same one-line helper that turns a std::string into a QString. This duplication should go in favour of one shared helper. The file should also follow the new header locations for settings and the credential field, so it keeps building after the reorganisation.

Right now this file has its own `qs` in its anonymous namespace, a wrapper around QString::fromStdString. The same wrapper is copied into the split-tunnel parts, the service row, the server sheet, the subscription screen and the invite screen. Each copy is identical. I want a single definition in a widgets header that every one of these files includes, instead of copies that might drift apart. Once the shared header exists, a local copy sitting next to it would most likely give an ambiguity or redefinition error. So every copy has to go at once, not file by file.

The headers are moving at the same time. Settings now comes from the core base folder, and the credential field header is renamed to cred_field.h. So the include lines here need updating, and I keep them sorted. The call sites of `qs` in this file stay as they are. It should resolve to the shared one inside the kivo namespace. I still need to check that the shared helper lives in that namespace, or can be found from the nested split_parts namespace. No behaviour should change, so a clean build plus the existing UI tests are enough to confirm it.